When an entry is stored, lowercase forms of its subjects, objects and keywords are kept for searches. For text that lowercasing would not change, that work and the extra copy are wasted. We want a quick, reliable way to tell such text apart.

ToLower always builds a new string. The store keeps its lower_* lists empty when they would equal the originals, and the accessors then fall back to the entry's own lists. To decide that cheaply, I want a scan that never allocates and answers "might lowercasing change this?" It may answer yes when unsure, but it must never answer no when ToLower would change something. I could call ToLower and compare the result, but that still allocates for every string.

The scan works byte by byte. ASCII changes only for A–Z. Any multibyte lead other than C2 or C3, or a lead at the very end, counts as a change, so everything above U+00FF is treated as changing. C2 xx never changes. C3 followed by a byte up to 0x9E counts as changing unless the byte is 0x97, which is U+00D7, the multiplication sign. So U+00DF (C3 9F) and the lowercase Latin-1 letters are left alone.

A malformed C3 continuation below 0x80 falls on the "changes" side. After C2, though, the next byte is taken without looking at it. I still need to check how ToLower treats a C2 followed by an ASCII capital. Tests should cover pure lowercase, ASCII capitals, À through Þ, ×, ß, a lead byte at the end, and multibyte text above U+00FF.